The CLI test files each carry their own private copies of the same helpers: reading a file whole, writing one, and collecting the assignments a simulated drive received. The copies have already drifted apart in how they skip the connection's own settings. One shared version is wanted so the tests agree and stop repeating code.

The backup tests define `readAll`, `writeAll` and `assignmentsTo` in an anonymous namespace, and the trust tests define `writeAll` and `assignmentsTo` there. Both classes already inherit `CliFixture` from the shared test header. The two `assignmentsTo` copies differ. The backup one excludes "P1028=" and "p1028=" separately. The trust one excludes "1028=", which catches both cases and any other prefix. Both also drop "p1035=" and "p1716=". I move one copy of each helper into the shared header next to `valueOf`, marked `inline` so several test units can include it. For `assignmentsTo` I take the broader "1028=" filter, so the backup tests keep excluding both casings. The header then needs `<QFile>`.

The local copies then have to go from both test files. Otherwise they sit beside the header's versions, and unqualified calls probably become ambiguous. Existing backup and trust tests should pass unchanged. That pins down that the merged filter still hides the connection's own settings and that the read and write helpers behave the same.